The lookup subcommand, like spell, type, mkdict and legacy, carries its own copy of the usage-error printer and the digit-count parser. The copies can drift apart. One shared version is wanted so that every subcommand reports errors and reads counts the same way.

In the lookup command, usageError prints "tarvellite-cli lookup: WHY" followed by lookupUsage to stderr and returns exitUsage. A file-local parseCount accepts only 1 to 6 decimal digits, with no sign and no spaces, and returns nothing for anything else. The spell command has the identical pair, and the type command has the same parser under the name parseInt. mkdict and legacy repeat the printer. I am moving both helpers into the cli namespace, next to programFolder. I keep each command's one-argument usageError as a thin wrapper that passes the command's name and usage text, so none of the call sites inside runLookup need to change.

Calls to parseCount in lookup are unqualified. They should probably resolve to cli::parseCount through the enclosing tarvellite::cli namespace, but I still need to confirm that lookup's code sits inside it. I also have to make sure the shared header is included, since it now pulls in <optional>. A test should pin down several things. "0" and "999999" are accepted. An empty string, "1234567", "-1" and "1a" are rejected. The error text stays "tarvellite-cli lookup: WHY" followed by the usage, and the command still returns exitUsage.